The program's informational messages, such as the note about a point outside the picture, the line an --angle resolves to, the clean rectangle chosen when straightening, and the note about a rounded --percent, are each written straight to the error stream, with the "talvine: " prefix and the trailing newline typed out by hand at every site. These messages should all go out through one path, so they look the same everywhere and can be changed, silenced or captured in one place rather than at each call. The wording users see should stay exactly as it is.

Today position, tiltOptions and straighten, and parsePercent elsewhere, each build a message by streaming into std::cerr. Each one opens with "talvine: " and ends with "\n". Some bodies start with "note: " and some do not: the --angle line and the clean-rectangle line have no such word. I want every one of them to go through note. I take note to be a helper that adds the "talvine: " prefix and the newline, but I still need to check that. That means each message turns into a single std::string. The prefix and newline come off at the call site, and any "note: " that belongs to the body stays in the text.

The risk is the number formatting. Streaming an int and calling std::to_string on it give the same text. Streaming a double prints "12", but to_string prints "12.000000". The IntPoint fields and the TDimImg sizes are probably integral. Point in position is built from IntPoint values, yet its coordinates could still be floating point. The same goes for o.from, o.to and the rect fields. Before I switch from streaming to to_string, I need to check what type each field is. If any of them is floating point, I have to format it to match the current output.

Other direct writes to std::cerr in this file, such as the branch after the 1e-9L degree check and the error paths, still need a look. I should decide whether those are notes too or should stay as errors. A test should capture stderr and compare the exact text of each message. The cases are an out-of-range point like (-1,5), a resolved --angle line, the clean rectangle, and a fractional --percent. That pins down the prefix, the "note: " word where it appears, the commas, and one newline per message.